Saving a preset can silently overwrite another program's edit. This happens when that program rewrote the file in place, kept its size and restored the old modification time. The change check should notice when the file's bytes differ from what was loaded, so such edits are not clobbered.

Right now the on-disk change check in PresetStore compares the stored file identity with Platform::identityOf for the file. It then checks that the on-disk name still matches. An in-place rewrite that keeps the size and resets the time can leave that identity looking unchanged, so we would treat the file as ours and write over it.

When the stored identity carries a nonzero contentHash, I want to read the file again through readXmlFile, get the identity of what was read, and compare hashes. If the read fails or the hashes differ, the file counts as changed. A zero hash means the loaded bytes are not known, and the check stays as it is.

The hash has to stay correct after our own changes, or we will refuse our own files. The writer needs to fill contentHash from the written data. followOwnChange and the rename paths need to carry the hash of the written or loaded bytes along.

A test should rewrite a preset with different bytes of the same size, restore the mtime, and expect changedOnDisk to be true. A second test should save, then rename, and expect false.